The item dialog can print the current item, but there is no way to see the pages before they go to the printer. The main window's list and the group report are also getting a print preview. The item dialog should get one too, placed next to its print button. It should show exactly the pages that printing would produce, and printing from the preview should give the same output. Without a preview, users waste paper when the layout or the contents are not what they expected.

Today the item dialog has a printButton that prints the current item. The tests check the result by sending the printer output to a PDF and reading it with pdftotext. The test compares the field labels and their order, for example that "Serie no." comes before "Beskrivelse". The dialog's tab order is pinned as a space-separated list of object names, and printButton is followed directly by showWwwPushButton. Nothing in the dialog offers a preview. Other parts of the program (the main window's PrintPreview action, the report dialog) are gaining one through PrintDialogs, which has a preview answerer that the tests can replace.

I want a previewButton placed directly after printButton. The simplest design is for the preview to reuse the same page-painting routine that printing uses, handed to the preview machinery as a callback, rather than a second renderer. If both go through one painter, the two outputs cannot drift apart. The alternative of rendering into an image or a separate layout would need its own pagination and would probably diverge. PrintDialogs already takes a printer plus a paint function for the preview answerer, so the dialog only has to pass its existing paint code.

Because the button sits between printButton and showWwwPushButton, the tab order changes. The focus chain must include it in that spot. Otherwise keyboard users jump past it, or land on it at an odd point. The expected chain in tabOrder gains "previewButton" right after "printButton", and the rest stays as it is. A cancelled preview should leave nothing printed, just as a cancelled print dialog does. The answerer returning true is the case the test covers.

For the test, in printToPdf, after the ordinary print I set a preview answerer. It points the printer at a PDF file named preview.pdf, calls the paint function, and returns true. Then I click previewButton, reset the answerer, and run pdftotext -layout on that file. The comparison is an exact match against the text already extracted from the printed PDF. That pins down the one promise that matters: the preview and the print show the same pages. Resetting the answerer right after the click keeps it from leaking into later tests.